Constants are being renamed to kCamelCase style (for example Board::MAX_UNDO, CELL_SIZE, MAX_CELLS and the KIND_ names). These table tests still use the old SCREAMING_CASE names, so once the renaming lands they stop compiling. They need to use the new names and keep checking exactly the same behaviour, so the test suite builds and passes again.

The project is renaming constants: Board::MAX_UNDO becomes kMaxUndo, KIND_RADUGA becomes kKindRaduga, and the other constants follow the same pattern. Board's own code is being renamed in the same step. These tests still name the old constants in three places. One test fills undoStack to the cap and checks that the stack stays at that size after a swap and swap-back. The other checks that undo restores a Raduga gift to cell 0. If the old names are gone, the tests fail to compile. I could add aliases for the old names, but that would keep two spellings of each constant alive. Updating the call sites is cleaner.

In this file the change is only a spelling change. The undo cap test must still resize the stack to the limit and compare against the same value through static_cast<size_t>. The Raduga test keeps its expected kinds and special flags. Other names such as SPECIAL_RADUGA, SPECIAL_NONE and MODE_PUZZLE are not part of this rename, so they stay as they are. I should check the rest of the file for any remaining uses of the old names.